The calc command of davevo-tool can export the set's forms to PDF, but it has no way to produce the transfer form for the tax due. Users want calc to be able to write that transfer form, printed as its print dialog prints it, to a PDF file as well. Its cells should then be printed after the report output, so that scripted checks can cover the payment form too.

Today calc pulls --pdf out of its argument list by hand. It finds the first occurrence with indexOf, throws ZestawError when no value follows, and takes the value and the flag out. The --xml option has its own extractor. A new --transfer option would need that same block a third time. So I'll put one helper next to ToolCommand in the shared command header. It takes a list and an option name, removes every "NAME VALUE" pair, keeps the last value, returns empty when the option is absent, and throws std::invalid_argument when the name is the final argument. I use the standard exception rather than ZestawError so the header stays independent of the calc library. calc already catches std::exception, and the WyjmijOpcjeXml comment should be updated to match.

The loop doesn't advance after a removal, so adjacent repeats are handled correctly. Tests should pin down the last-value rule, repeated flags, and the missing-value error. In calc, --check must no longer return early, so that the transfer cells still print after the checker's messages.